The captions and times under the timing graph are drawn with plain drawText and no fitting. Long readings, such as a release with its slow part added, can overflow or be cut off in narrow spans. They should shrink to fit on one line without being cut. A test should confirm that every mode and value fits at the normal window size.

Today paint draws the two captions in bold 9 and the two values in regular 10.5. Each goes into a box A or R wide via drawText, with no fitting. When a string is wider than its column it simply spills or clips. The knob values already use drawFittedText squeezed to 0.6, so I want the timing texts to follow the same rule. I also need a test to see exactly what gets laid out. So I move the text, font and box computation out of paint into a const texts() returning four entries. paint then just loops over it, using the dim colour for the first two (the captions) and the normal colour for the values. I expose the 0.6 limit as a public constant so the test reuses it.

The column widths are clamped at zero so tiny views stay sane. The test should walk every mode and each time parameter. It should cover both range ends, the widest values just below each format change, and every step of choice parameters, with the other parameters at each end. For each text, what addFittedText would lay out must equal the full string, meaning nothing is truncated at 900 by 640.